The same sound piece is often turned into a wave image again and again, and decoding it each time is wasted work. Reusing an earlier result is wanted, but a reused image must still match the current normalize and silence switches and the exact source data. A near-identical piece must never receive another piece's image.

Right now every conversion decodes the piece from scratch. Keeping decoded pieces for reuse is the obvious speed-up, but the risk is staleness. The result depends on whether normalizing is on, whether silence is requested, and on every source sample, since one louder sample changes the peak and so the scale. A key built only from the length or a partial fingerprint would hand back a wrong image. So the key has to cover both switches and the full source.

The test should use two sources of equal length that differ in a single sample well past the start: a copy of the loud samples with index 1100 raised to 16383. With normalizing on, that one sample changes the first output sample. The test runs each case twice, so the second round can only pass if reused images are correct. It checks the size and the first sample: 32766 for the loud source normalized, 16000 for the quiet one, 8000 when not normalized, and 0 for silence. A failure message naming the round and switches makes a stale hit easy to find.

Separately, I am reworking ToPcm16 in the audio layer so that the loop over a period can run in vector instructions. Today it clamps the float to [-1, 1], then rounds with a branch. Instead it will round half away from zero by adding a copysign of 0.5, and then clamp the integer to ±32767. This relies on the mixer's samples lying within [-1, 1], so the scaled value fits easily in an int.